The help hint ("F1 or ? for help") sits in the status row like any other line, so whenever the coach or a replay has something to say it takes the hint's place. Users then lose the reminder of where help is. The hint should share the row instead. It should sit at the right end beside whichever line is speaking, or stand alone when none is. When there is no room for it whole, it should be left out rather than truncated.

Today TimeKeys::notice builds the row from two parts: the time notice and status_.text(console), which is the first status line with something to say. So the help hint only shows when the coach and replay are silent. I want a status line to be able to declare itself an aside. I'll do that with a virtual aside() on StatusLine, and HelpHint will override it to return true. The set of status lines then yields its ordinary text from non-aside lines and a separate aside_text. row_notice gets a third argument that right-aligns the aside at the end of the row. I prefer this to merely reordering lines or raising the hint's priority. Either of those would still let only one line speak, and the point is to show both.

The edge cases belong in row_notice. If the aside doesn't fit whole after the time notice and the main line, it is dropped rather than clipped. Alone, it is returned as is. With a time notice, that notice still leads the row. The test should pin these down. An aside listed first still ends up beside the other line, not in its place. The row stays 79 wide, with "FLAPS DOWN" at the start and the hint in the last 11 columns. A 70-character line leaves the hint out. "TIME x4" still comes first. The comment in status_lines also needs rewording.